When the desktop session ends (logout or shutdown) while the console is running, closing the main window still runs the exit procedure, including the guard and the confirmation question. Nobody is there to answer, and the session will not wait. The console should close cleanly in that case and still write its message boxes to their history files.

Today closeEvent in frmMain treats every close after the console has started, and before an exit is confirmed, the same way. It runs the exit procedure and asks through session_.AskToExit(). If the answer is anything but confirmed, it ignores the event. During a desktop logout this leaves a question on screen that nobody answers, or a refusal that the session manager will not honour. Qt signals the ending session through QGuiApplication::commitDataRequest and qApp->isSavingSession(). So I connect to commitDataRequest in the constructor and have it call a public SessionEnding() that sets a session_ending_ flag. closeEvent then checks the flag, or isSavingSession(), before the existing branch. If either is true, it skips the guard and the question and calls EndConsole() directly, which probably is what still flushes the boxes to their history files.

Making SessionEnding() public lets a test drive this path without a real session manager. The test should open the console with a worker connected and a message written. It then calls SessionEnding() and close(), and checks three things: close returns true, no prompt was shown, and the window is hidden. It should also find the message in MessageBoxLog.txt. A normal title-bar close keeps its present behaviour.